When a ROM inside a zip archive is converted to another byte order, the rewritten entry should record in its zip header flags which deflate level it was compressed at: fast, normal, or maximum, following the CompressionLevel setting. Both the local and central headers should carry these bits. Entries copied unchanged should keep the flags they already had. Tools that read the archive then report the level correctly.

Deflate entries use general-purpose flag bits 1–2 (mask 0x6) to say how hard they were compressed. The mapping is 0x4 for fast (level 1), 0x0 for normal (zlib's default, -1), and 0x2 for maximum (level 9). This work also checks those bits on the single entry that zipRom packs, so the same rule should hold when reorderRom rewrites an entry in place through ZipArchivedRomIo. The replacing entry is deflated at ctx.settings.CompressionLevel. Its local and central headers must agree, because readers may look at either one. I'll make sure the writer for the converted entry sets these bits from the level it actually used. Entries that are copied across raw must keep their stored flags rather than have new ones computed.

The test goes in the ConvertInArchive group. For each of the three levels it builds an archive with makeRoms, converts row 0 to big-endian, and reads the flags with entryFlags. Both headers must equal the expected bits under the 0x6 mask. It also checks that "Other.z64", which is copied as it was, still has 0 in those bits in its central header. That shows the copy path doesn't pick up the new level's bits.